The driver component has no editing dialog registered. Opening a driver for editing therefore cannot bring up its editor, the way the horn, baffle, radiation and TS-driver components already do. Driver setups need to be editable through the same component-dialog mechanism as those other components.

Right now registerDialogWindows pairs each config dialog with its component type through registerComponentDialog. It covers the ABR, horn, baffle, radiation and TS-driver dialogs, among others. The plain driver component has no entry, so the registry probably finds nothing when a driver is opened. I'll add a registration of TDriverEdit against TDriverComponent under the name "TDriverEdit" and include the two headers that declare them. Hand-wiring the dialog elsewhere would skip the per-component registry every other dialog uses, so registering it keeps one path. I'm placing it next to the baffle entry, before the comment about the dialogs that are modal over the advanced box editor. The driver editor may or may not be modal, and that still needs a look.

The editor will likely bind checkboxes to the driver's switches. Alongside this, TDriver::invert and TSpeaker's splAs1, impAs1, enPhaseLag and tFuncEnable become bool. A bool overload of readFlag keeps file parsing working, storing any nonzero integer as true. The tests change to match: EXPECT_TRUE for splAs1, and bool assignments in the relink test. A test should check that a saved one-unit setup loads back and saves to identical text.